When checking a set's columns for memo faults, a column is examined twice: once to find faults, then again to report them. If the second read disagrees with the first (e.g. the first read failed but the second passes), the result can be wrong or inconsistent. Each column should be examined once, and its result reported as-is.

Today TellSetMemoFaults walks the columns and, for each positive record, calls DbMemoFaults to see whether any faults exist. For the first column where that list is non-empty, it calls DbTellMemoFaults on the same record and returns whatever that second call returns. That is two separate looks at the same column. If the first look flags a problem, say because it could not read the record, the second look might succeed and return true. The function then reports success for a column already judged faulty, and it never goes on to check later columns. The two answers can disagree, and the caller gets the second one.

I'll drop the DbMemoFaults pre-check and call DbTellMemoFaults once per column. If it returns false, I return false; otherwise I go on to the next column. This probably relies on DbTellMemoFaults returning true when it finds nothing to tell, which still needs a look, as does whether it can read the record without reading it again. Records that are zero or below stay skipped. The first column whose look reports faults is still the only one named. A test should pin two things: a column that fails on the first read but would pass on a second still makes the function return false, and a clean set still returns true.